Pressing the I2C scan button with the address field empty while a whole-bus scan is still running starts a second scan. It clears the list the first scan is filling, so some found devices go missing and others appear twice. Further presses during a running scan should instead tell the user the scan is in progress and that its results will appear when it ends.

Right now btnI2CScan_Action checks the address text with fieldIsClean. If the text is empty, it resets i2cScanProgressDismissed_ and calls adapter->scanI2C with an empty string, which queues a full bus scan. Nothing checks whether such a scan is already queued or running. A second request empties the results list the first one is still filling, and then both write into the same list. The user ends up with devices missing from the first scan's results and listed twice in the second's.

The fix is to refuse the request while the command queue already holds tarvoHostAdapter::i2cScanBus. In that case I show a message box saying the scan is still in progress, and I return before touching i2cScanProgressDismissed_. Leaving that flag alone probably keeps the progress state of the running scan as it is. I could disable the button instead, but the same button also handles scans of a single address, and the shared message box explains the situation better. Scans of a specific address don't go through this branch, so they are unaffected. I still need to confirm that holds() reports the scan command while it is executing, not only while it is waiting in the queue. A test should check that a second empty-address press during a scan leaves the queue unchanged and shows the message.